When the update check comes back current, the session announces it before starting the saved watch. Anyone reacting to that announcement, such as the window setting up its tray, sees the watch as not running and sets up the wrong state. The watch should already be running when listeners hear the verdict.

Today GiftSession::updateAnswered emits updateChecked first. Only afterwards, and only when the verdict is Current, does it set m_started and start m_watch from the settings, and only if watchRunning() is true. So a slot connected to updateChecked that asks session.watch().isRunning() gets false, even though it turns true a moment later. The window probably builds its tray from that answer, so its tray comes up wrong. The fix is to reorder: do the Current handling first, then emit. I could instead have the window recheck later or listen to a separate watch-started signal, but then every listener would need to know about the ordering. Making the state final before the emit keeps one signal meaningful. The endRequested path returns earlier and does not change.

In the test I record isRunning() inside the updateChecked slot. I then require that it equals the running state at the end of the test. This should hold for Current verdicts with and without a running watch, and for Different and None, where nothing starts.